When the local notice database cannot be opened, the user is told about it at the wrong moment and too often. Today a box pops up from inside the statement itself, once for every statement that fails, even while the caller may still be building a window. An empty Info.db left by an interrupted copy can also become a database with none of our tables, and later runs keep building on it. The user should be told after the operation, once per message, with the same text. A file that holds no notice history should be moved aside and made anew from the template, or left untouched when there is no template.

Right now LocalConn::open copies the template when Info.db is missing or zero bytes long. If the file still does not exist afterwards, it calls m_prompt.show with the missing-template text right there. Every failing statement goes through open, so QuerySql, ExecuteSql and Execute in a row each raise their own box. The current test pins exactly that: three prompt calls. A modal box shown from inside a statement is dangerous. The caller may be a window in the middle of construction, or a timer whose window a nested event loop could close and delete. A pop-up test elsewhere now checks that a nested loop during a load does not delete the pop-up.

The empty-file path has a second hole. When the copy fails but an empty Info.db is present, the existence check passes and SQLite opens the empty file. SQLite then turns it into a database without our tables. The old settings statement, which runs for every connection, adds SoftSettings to it. From then on the file is neither empty nor ours: it has SoftSettings but no HistoryNews. Nothing ever replaces it, so every write to the history fails.

I want three things. First, prompts are queued with a zero-delay single shot and shown only from the event loop. Second, a text already waiting to be shown is not queued twice, but it can come back once that box has been shown. Third, an empty file is never handed to SQLite: if it is still empty after the copy attempt, open fails with a "no database" result and the missing-template message is queued. A file that lacks HistoryNews counts as damaged, so it goes down the existing move-aside path with the timestamped ".damaged-" name and the damaged message. That path rebuilds from the template, so a foreign file is moved aside only when a template exists. Otherwise the user would be told the database was rebuilt when nothing was. In that case they get the missing-template message instead. Creating SoftSettings once per file and run, instead of before every statement, also stops it from sneaking back into a file.

For the tests, the missing-template case becomes: no prompt right after the three calls, exactly one after processEvents with the old text, no user file created, and a second prompt after a later failing statement plus another event loop pass. ExecuteSql should report failure through its optional out flag, so I check that too. A new test covers three cases. In the first, an empty Info.db stays the only file in the folder at size zero while there is no template, and it is replaced by the template's copy once the template appears, so an insert into HistoryNews succeeds. In the second, a foreign file holding only SoftSettings is moved to the stamped name with its data intact, the history is rebuilt, and one damaged message is shown. In the third, the same foreign file with no template yields only the missing-template message.

The existing damaged-file tests now need processEvents before counting prompts, since prompts no longer arrive synchronously. I also want the log pinned: exactly one warning ending in the moved-aside path for the first damaged file of a run, and no "damaged" warnings in later rounds. I check this with QTest::ignoreMessage and failOnWarning.

Elsewhere, I lower the busy timeout, since everything runs on the interface thread. History reads and writes report a lock without alarming the user. A write that is silently dropped tells the user once per path through the same deferred mechanism. Those belong to the history and settings tests.